The POSIX and Windows file-sink tests both walk the same sequence: open a log, force a rotation, then force a rotation whose move is refused so the sink reopens in append mode. Each file carries its own copy of that sequence, and only the check differs, close-on-exec or non-inheritable. Keep one shared copy so the two platforms are held to the same path and cannot drift apart.

Today DescriptorsCloseOnExec installs MoveProbe and sets up a TempFolder and a sink. It checks ClosesOnExec after the first Open. It then writes filler one byte past kLogFileSizeLimit and writes "fresh", expects one move call and a file holding only "fresh", and checks again. Next it writes filler again, sets MoveProbe::refuse and writes "kept". It expects two move calls, an open sink and the property once more. The Windows HandlesAreNotInherited test repeats almost all of this with !Inheritable. It already differs in small ways: it does not assert the second move count, and it does not read the file back after the first rotation. That drift is the reason to share the sequence.

I want one shared helper, SinkTest::ExpectAfterEveryOpen, that takes a predicate on a const CLoggerFileIO&. Each test then states only what must hold after every open, so a plain function pointer works for ClosesOnExec and a lambda works for the negated Windows check. A fixture with a virtual check would be heavier for two callers. The helper should keep the stricter POSIX assertions: both move counts, the rotated content and IsOpen after the refused move. The calendar helper is moving to the shared test support at the same time, so the helper probably belongs there too. Its declaration still needs a look.